The production controller runs one handset at a time for a single lane. We want several lanes (host units) provisioning under one production start. Each lane's controller then has to hold a handset back until the lanes together may start one. It also has to take a stop request safely from another thread than the one running the steps.

Today the controller's ProvisionAttached starts a handset as soon as one is present and a run exists. Nothing outside the controller can say "not yet". The stop flag, m_stopRequested, is a plain bool. With several lanes driven from different threads, Stop() may well be called from a thread other than the one polling the flag, so that would be a data race. I am making m_stopRequested a std::atomic<bool>. I am also giving the controller an optional gate: a std::function<bool()> set through setGate and asked before a handset starts. This keeps the sharing policy (numbers, counts) out of the controller. Otherwise it would have to know about SharedRun.

When the gate refuses, ProvisionAttached clears m_lastPresent and returns. The next look then sees the handset as newly present and asks again, rather than dropping it. The state does not move to Running. With no gate set, behaviour stays as before. A test should check three things: a refusing gate leaves the state unchanged, and the handset starts once the gate allows it. Stop() from another thread is observed.